Very large rectangle shapes produce broken movie files. When a shape's width or height is too big for the format's edge records, the rectangle's four outline edges are encoded wrong and the file no longer reads back correctly. The exporter should refuse such a shape and record a user-facing error instead, the same way other hard limits of the format are reported. That way the user learns what went wrong and the movie is never silently corrupt.

Today ShapeObject::emitDefinition works out the outline size as int32_t w = m_x2 - m_x1 + 1 and h = m_y2 - m_y1 + 1. The +1 makes the inclusive bounds covered. It then pushes four edge records of ±w and ±h without checking them. An edge holds at most 17 signed bits, so any dimension beyond that magnitude cannot be written as one straight edge. The subtraction itself can also overflow int32_t when the coordinates are far apart. Either way the bit stream comes out corrupt and nothing is reported.

I'll compute w and h in int64_t at the very top of the function, before any fills or character ids are set up. Then I'll reject anything outside -65535..65535 with movie.recordError("Forma troppo grande per il filmato") and return false. Checking early means a rejected shape uses up no resources. The edges then take int32_t casts of the checked values. I could split long sides into several edges instead, but a clear error is simpler, and such sizes are probably user mistakes anyway. Negative sizes, where x2 < x1, stay allowed within the same magnitude, because the check is symmetric.

Related work runs alongside this. Bit counts are capped at 31 because they live in 5-bit fields. Rect, matrix and moveTo values are clamped through swfClampToField, so the start point at m_x1/m_y1 saturates rather than corrupts. Tests should cover a width of exactly 65535 (accepted), one of 65536 (error recorded, false returned), the same for height and negatives, and extreme int32 coordinates whose difference overflows 32 bits.